Importing and page switching lose track of things they should keep. Three cases need fixing. A record file whose name differs only in case from one already imported, as a card mounted with short names gives it, should replace the old file's entry when the user agrees. From the command line, with nobody to ask, the replacement should be skipped and the report should say why. A cancelled file chooser should stay silent. A folder with no record files should say so. Going from the chart to the table and back should keep the time window, the whole-window box and every ticked channel.

The import test so far always offered the regrown day under its usual name, so it never tested a file that comes back under a lower-case name. On a card mounted with short names that is what the user gets. The test should offer the file as `dayName(4).toLower()` and expect the replacement to stand under that name. The old entry under `dayName(4)` must then be gone, not sit beside it. In the expected `stored` map I remove the old key before inserting the lower-case one. The question text, the report line and the saved report path all use the lower-case name. The same-content case already reports "skipped (already there as …)" for a lower-case name, so matching across case exists for that path. The replacing path has to follow it.

The replacement is only allowed with the user's yes. The command line, through `addPaths`, has nobody to ask. I want that pinned down before the interactive case. Adding `regrown` that way must leave the records alone and report "skipped: would replace 131 records by 160". The stored, read and skipped counts and the skipped-lines detail should stay exactly as in the later replaced line. The summaries should read as the no-op ones, with 0 blocks and 0 minutes. Because `expectStored` compares against `stored`, the skip also checks that nothing in the database moved.

The failure section gets two more cases before the other-instrument one. A chooser that returns no names, `chooseFiles(all, {})`, is a cancel. No modal should open and the status bar should still show the message it had. A whole-folder choice of an empty folder should tell the user "There is no record file in %1." with native separators, and `storedState()` must equal `before`. I create the empty folder and drive the dialog through `onNextModal`. It sets the directory, arms `answerMessage`, and clicks `wholeFolderButton`.

For pages, `RecordPage::choices` now carries `wholeWindow` from what it was given. A one-channel page passes the earlier channel list back on while its own channel is still the last of them. The settings test then goes on from the chart. It checks the whole-window box and ticks channels 0 and 1, then triggers `actionsearch`. The table should show the same window with only channel 1 ticked, the last of the two. Triggering `actioncart` should bring back the same window, both channels and the checked box. If the user changes the table's channel, the carried list is probably dropped, and I leave that to the page code. Ticking two channels needs a folder whose file has at least two. I take the `recordFile` argument from 11 to 12, which I believe gives such a meter, though that still needs a check against the helper.

The monkey test's bookkeeping has to match the case-insensitive replacement. It now keeps a map of file name to record count instead of a total plus a name set. Beside this, the SQL worker gets its own connection name for a chart's refining. Its test holds jobs together so that one worker cannot remove the other's connection. That belongs to other files, but it all changes together.

What the tests must pin down: a case-only name difference replaces and renames the entry. A headless replacement is skipped with an exact message and no change. A cancel is silent. An empty folder names itself. Chart to table to chart keeps the window, the box and both channels.